The CSV output side of the converter can only write to a file it creates by name through the platform. Output cannot go to memory, to standard output, or to any other byte destination. That rules out in-process use, piping, and testing without touching the disk. The input side is gaining the same ability to read from something other than a named file. The CSV destination should accept any byte sink that the caller owns. File creation should keep working exactly as it does now, including when a failed conversion removes a disk file.

Today CsvDestination holds a Platform reference and a raw FileHandle. Create checks the name against FileNameRefusal, asks the platform to create the file, and looks up its FileKind. It records whether it made or emptied a disk file, and it rejects an Unknown kind with kUnusableHandle. Creating a Character device switches on write-out at every line end. WriteOut, Close and Abandon all go straight to the platform with that handle. So the only possible output is a platform file, and all of the file-specific logic is tangled into the CSV writer.

I want the destination to write through a ByteSink. The file case moves into a FileSink that owns the handle, the kind and the created-disk-file flag. CsvDestination keeps an optional FileSink for Create and a plain ByteSink pointer for whatever it actually writes to. Open(ByteSink&) points that pointer at a caller-owned sink and raises the sink's code as an EInOutError if opening fails. Both paths then share one Start step. Start takes writeOutAtLineEnd_ from the sink's WantsEveryLine and allocates the buffer once. A second constructor without a Platform is for destinations that are only ever opened on a sink. If Create is called on one of those, it raises kFileNotOpen rather than dereferencing a null platform. CreatedDiskFile now asks the FileSink, so it is false for any foreign sink. That is right, because a failure must never delete output we did not create. Sink() exposes the sink so callers can read its first failure and remove its output.

Edge cases. Open must reset file_ so a leftover FileSink from an earlier Create is not reported as created. Abandon must close the sink quietly. The name refusal check and the Unknown-kind rejection now presumably live inside FileSink::Open, and that needs a look. Tests should pin down four things: a memory sink receives the CR LF lines, a failed sink open raises its code, CreatedDiskFile stays false for a sink, and a platform-less destination refuses Create.